Banded JPEG compression can come out slower than the plain one-pass encoder when helper threads don't get a core. The calling thread does nothing but wait, and each band is tied in advance to one helper. If that helper is descheduled, or the machine has fewer free cores than expected, the encoder stalls on it while the rest of the work sits idle. The calling thread should do useful work too, and a helper that never runs should cost no time. The output must stay byte-for-byte identical to the one-pass file, whatever the number of helpers, including none.

Today the encoder thread only encodes. Each of `helperCount` helpers owns a fixed stride of bands: first, first + step, and so on. It runs one private compression whose image height is the sum of its bands' rows. The encoder's `encodeMcuRow` calls `ring->await(band, …)` and blocks until the helper that owns that band publishes it. `forThisComputer` asks for between 1 and 4 helpers from `hardware_concurrency()`, on top of the calling thread. So on a loaded or small machine, one helper that lacks a core holds up every band after its own. Nobody else is allowed to make its bands.

My plan is to claim bands in order from a shared counter in `BandRing`. A helper takes the next unclaimed band once its slot is free. When the encoder reaches a band's first row of MCUs, it either claims that band itself, because no helper has started it, or waits for the helper that has. A helper that never runs then only loses the bands it never claimed, and the encoder makes them. I prefer this to keeping the stride and letting the encoder steal. With the stride, each helper's compression is sized for a known set of bands, so stealing would break that sizing. A single `next_` counter keeps the ordering simple. The encoder can claim without waiting for a slot, because by the time it reaches band b it has consumed every band before b.

Dynamic claiming means no compression knows its bands ahead of time, so I can't size its image by summing them. Every band but the last fills whole rows of MCUs, so one transforming compression whose image is as high as all of those bands can take any subset of them. It yields the same blocks, since each of those bands fills whole rows of MCUs. The last band needs a compression of its own, exactly its height, so that its bottom edge is padded as the whole image's is. Each worker therefore keeps two such compressions, started lazily on first use. They live across `setjmp`/`longjmp`, so they must stay trivially destructible and be destroyed explicitly whether or not they were started. The encoder keeps its own pair inside `Encoding`, which now points at one shared bundle of image, quality, geometry and ring.

The calling thread now counts as a worker, so `forThisComputer` should request one fewer helper, between 0 and 3. In the caller, zero helpers should go straight to one pass. `compressJpegInBands` must still work with zero helpers: I clamp to between 0 and `bandCount - 1` and give the ring `2 * helperCount + 1` slots, so a lone encoder still has one. If creating a thread throws `system_error`, I no longer need to fall back to one pass, because the encoder simply makes whatever nobody takes.

Failures need care. A helper that fails reports its code through `fail` and stops, and the waiting encoder picks the code up from `claimOrAwait`. If the encoder's own transform fails, it raises the code on its own compression. Either way, after `runEncoder` I abandon the ring so helpers blocked in `claimNext` wake, then join them, then destroy the encoder's transformers. `claimNext` must also return when no bands remain, so helpers don't sleep forever at the end.

The byte-for-byte test against `compressJpegInOnePass` should cover zero helpers alongside one and several, and keep the existing range of band heights, image sizes and bit depths. The last band's separate compression and the encoder making bands itself both need to show up in that comparison.